The world test's door rule is wrong in what it compares. It checks where a door leaves the hero against the height of every object in the destination room, so it faults rooms whose objects stand at different heights along a sloped floor, and it never asks whether the landing is on the floor at all. Nothing checks that objects themselves stand where the hero can reach them. Authors who drag objects in the editor into rooms they keep get no warning. The wanted outcome: door landings are checked against the floor's line where they land. Every object in every room is checked against that line. When a fault is in a room the author keeps, the fault names the kept file.

Today the door rule takes the landing from landing_of and, for every gameobj in the target room, faults when abs(at.y - oparam3) * 8 >= 64, naming the object it disagrees with. That is a test against objects, not against the floor. A room with the hero at one height and an item further along a slope trips it, and a landing on a spot where no object happens to be is never judged. What is actually wanted is the floor's line: the height the room holds the hero to at a given x. The room's path and its leeway decide it. Without leeway the line sits half a cell above the path; with leeway it sits on the path.

I want one definition of that line, shared with make_world, which will warn about kept rooms with objects off the line. A second copy in the test could drift. So room_space gets a line(x) that builds path points from its own point_x and point_y and hands them, with r.leeway, to worldgen::floor_line. The door rule then compares the landing against line(at.x) with worldgen::LINE_REACH as the tolerance, and reports the line's y instead of an object's. A new rule, "every object stands on the floor's line", loads the built room file from GAME_DIR's maps/1 and reports each entry of worldgen::off_the_line. It reads the bytes rather than room_file records so that its check matches the one make_world runs on kept files. If the file fails to load, the rule returns quietly, because the loader's own test already reports that. If a file of the same name exists in KEPT_DIR, each fault is prefixed with that path, since the author edits that file and not the built one.

The kept-file test should pin down the boundaries. An object dragged to the bottom of a row, above the line, must be named. A hero below the line must be named. An item a few pixels off the line must pass. Leeway must move the line.